The figure boxes on the unit sheet (fire, melee, evasion, sensor, custom points, armor, durability, power, punch, backpack load, price) show only a final number. Nothing tells a designer how that number was reached: which options, moves or weapons added to it, which entries cost an extra custom point for being heavier than the unit's class, or how the load compares with the class's backpack capacity. Hovering over a box, or over the class label, should give a short Japanese (CP932) explanation of the sum, so that odd totals can be understood without working them out by hand.

Today Recalculate builds a Totals from the sheet's base figures. It then walks the option, move and weapon rows, adding each entry's CP, BP and Price through AddCosts and the options' figure bonuses through WrapAdd. ChargeClass adds one CP for any entry that IsOutOfClass. Only the final totals survive, written into sheet.Boxes as text. The contributions are lost when the loop ends, so any tooltip would have to repeat the whole walk and risk disagreeing with the boxes.

My plan is to record each contribution at the moment it is added. I will route every addition through a small Add helper that does the WrapAdd and also appends a term (source name, amount, surcharge flag) to a per-figure list, skipping amounts of 0. The lists live on the UnitSheet as Terms, are cleared at the start of each Recalculate, and are indexed by a SheetFigure enum in the order of the figure panel. Capturing the terms during the sum, rather than deriving them again later, keeps the explanation true to what was actually summed, wrapping included. The source is a string_view into the entry's name. That is fine as long as the catalogs outlive the sheet, which the header comment assumes. MoveBonus stays a plain WrapAdd because it feeds movement cells and no box. ChargeClass and AddCosts each take the terms so that the surcharge is labelled as such.

Two more things are needed. FigureExplanation takes a sheet and a figure. It looks up a label, a base member pointer, a text member pointer and whether the figure is signed, then formats "ラベル shown = 基本 base + terms". If the box text is empty it returns nothing, which covers the state before the first recalculation. Terms with the same source and kind are grouped in order of first appearance, so a weapon carried twice reads once with "×2". Surcharges group apart from the plain terms of the same entry. Up to four groups sit inline. Beyond that, and always for the price, the first line reads "+ 装備 sum" and the groups follow, one per indented line. After 30 lines the list ends with "… ほか n 件" so a huge list cannot produce an unbounded tooltip.

The backpack has no base figure, so its entry in the facts table has a null base. It gets its own first line instead: load, "≦" or ">" following BackpackOverloaded, the capacity and the class, with "なし" when the class is empty. ClassExplanation lists which of M and H count as heavier than the unit and therefore cost CP +1.

Edge cases I need to handle: an entry whose amounts are all zero adds no terms. The sums shown on the "装備" line are computed with WrapAdd, matching the box. The base value of signed figures gets a "+" sign. Punch has no contributing rows yet, so it prints only the base, and so does durability. The header needs <array> and <vector>, plus the enum, the term struct and the declarations. The UI side has to hook these functions into the tooltips, and I still need to check where that code lives.

The tests should pin down exact strings on shipped templates. Template 4 covers inline terms, a price broken out per line, a load under capacity, and a class with no surcharge. Template 1 with added heavy weapons should show a "クラス超過 (…)" term, an overloaded "積載 7 > 容量 4", the "×2" grouping for arm punches, and the class explanation naming H. A fresh Designer should return an empty string.